The component attribute dialog has three rough edges. First, if I open the model parameter panel, rename the part's model in the value box, and then edit a parameter, the edits are saved under the old model's name. That changes a model other parts may share, and the new name gets no statement at all. Second, after Add, the placeholder name has to be deleted by hand before typing a name. Third, when OK changes a displayed text, the old drawing stays on the schematic under the new one. All three should just work.

Right now SaveModelParams always writes the panel's values under state.panelModel, the model the panel was opened on. It builds ".MODEL <name> <type> (...)" with that name and uses FindModelInText to replace any existing statement of the same name in the text area. AskToSaveParams also puts state.panelModel into the "model changed" prompt. The value box edits the working copy's model attribute independently, so a rename typed while the panel is open never reaches this path. The result is that the edits overwrite the old model's statement and the new name stays undefined.

The fix is to take the name from the working attributes. I'll add a small helper that looks up state.modelAttribute in state.working. If that attribute holds a non-empty value, the helper returns it; otherwise it falls back to panelModel. Both the save and the prompt will use it, so the user is asked about, and writes, the name the part will actually carry. I considered a different approach: rewriting panelModel whenever the value box changes. I'm not doing that because panelModel also records which model the panel was loaded from. Deriving the name at save time is simpler and cannot drift out of date. The old statement is left alone, so other parts using QX keep their parameters. The emptiness check guards against a cleared value box: an empty name falls back to the original model instead of writing a ".MODEL  NPN" statement. Note that the new statement holds only the panel's non-empty values. If the user renames to a name that already has a statement in the text, that statement is replaced rather than merged, which matches the current replace-by-name behaviour.

For Add, the handler creates the attribute under the "USER" key, selects it, and focuses the name edit. Focus alone leaves the caret somewhere in the text, so the user types after "USER". Sending EM_SETSEL with 0, -1 after SetFocus selects the whole text, so the first keystroke replaces it. Here the select-all comes after the focus change.

The leftover drawing comes from how RunAttributeDialog finishes. It copies state.working into the component and never erases what was drawn before, and the part is drawn straight onto the pane. Before CopyComponentAttributes runs, I'll collect the non-empty display texts of the component's current attributes and of the working set, in list order. If the two lists differ, RedrawNodeAlone(record, component, true) wipes the old drawing. Comparing the texts rather than always redrawing keeps a plain OK with no text changes from touching the pane. A reordered attribute also counts as a change, which is harmless. The loop that collects `shown` offsets keeps its meaning; it now records the text as it goes.

Other parts of the project are moving at the same time. A double click on an attribute label passes the picked attribute to the dialog, and mirroring a copy flips attribute offsets. Neither needs anything here beyond the dialog keeping its current selection handling.

Tests should cover three things. Renaming the model to QNEW with the panel open and editing BF should save the part with MODEL,QNEW, add a QNEW statement with the edited value, and leave the QX statement unchanged. Add followed by typing a name without clearing first should produce exactly that name, not "USER" plus the typed text. A capture after a text-changing OK should show no remnants of the old text.